When upstream cannot seek, such as a server without range requests, the byte source stops bounding what it keeps. It holds everything upstream pushes, and upstream never waits. One file read once can fill memory. I want the window kept to its usual size for every upstream. A stream that cannot seek should be read forward from its start. A read past a stream that has ended should still report truncation.

Today, when `NextStep` asks for a seek, `Read` tries `KeepAllInstead` before it seeks. If the read lies ahead of `base_` by no more than `kKeepAllLimit` and `UpstreamSeeks` says no, it sets `keeping_all_`. From then on `Take` no longer waits on `kWindowLimit`, and `DropBefore` drops nothing. `NextStep` also waits for any later position instead of only up to `end + kWaitAhead`. The limit is only checked when the mode is entered, not against what is kept afterwards, so the window can grow as far as upstream goes. That flag and mode are what I take out. Raising or lowering the limit would still leave a memory cost that grows with the file.

Without it, an upstream that takes no seek keeps only the ordinary window. A read outside that window goes to the seek path, and once seeks are refused it gets `E_PENDING`. The reader then has to read forward from the start and check the final chunk when it arrives, not before. That side probably changes too and needs a look. The truncation check in the `kSeek` case no longer depends on the mode. When the stream has ended and the read is at or after `base_`, `NextStep` can only land there because the read starts past the end, so I return `QEL_E_TRUNCATED` then instead of seeking. Tests should pin down four things: with a non-seeking upstream, `Take` blocks once the window is full; a read back before the window ends in `E_PENDING` after seeks are refused; a forward read of the whole stream succeeds; and a read past the end after EOS reports truncation.